When CSVToXLS is pointed at an existing .xls, it reads the workbook's sheets and writes the whole book back with the CSV lines in the requested sheet. A workbook someone has opened and edited in a spreadsheet program can hold formulas, other kinds of cells or formatting. Rewritten from its cells alone, it silently loses all of that. Such a workbook should be left exactly as it is. The lines should go to a new workbook beside it, the caller should learn both names, and the log should say what happened.

Today CSVToXLS checks whether xlsPath exists and, if so, calls xls::readWorkbook. It pads the book with "SheetN" entries up to sheetNo, replaces that sheet's name and contents, and writes the book out again. The reader only keeps text and number cells, so anything else in the file disappears on the rewrite. The existing comment already insists that an unreadable workbook is an error and not a reason to start over. A workbook that reads but cannot be reproduced deserves the same care.

To detect it, I compare xls::workbookBytes(book), the bytes we would produce from the cells we read, with the file's actual bytes. I read those with a small readAll helper that throws kErrPathFileAccess if the file cannot be read. If the two match, nothing would be lost and the normal path continues. If they differ, I pick "stem-2.xls", "stem-3.xls" and so on in the same directory, taking the first name that does not exist yet. I keep the directory prefix only when GetPath is non-empty so bare names stay bare. Then I clear the book and treat it as a new workbook. That means existing becomes non-const. I log both names. I chose this over refusing with an error, because a refusal would stop exports over an unrelated edit. I also chose it over patching the file in place, which would mean writing a full xls editor.

The header needs a new optional std::string* keptAside, defaulting to nullptr, so existing callers still compile. It is cleared on entry so a stale value never leaks. The header comment should describe the naming scheme. A test should pin down three things. First, a workbook our writer produced is still updated in place and keptAside stays empty. Second, a workbook with extra bytes is left byte-identical, and xls and keptAside name the new and old files. Third, when "-2" is taken the new file is "-3". Whether callers should act on keptAside still needs a look.